`farnolix-server --check` writes its report to stdout as bare lines: the manifest problem, the "no signed release" notice, the release report and the undelivered-files report. The tool's other messages begin with "farnolix-server: ". Every line the tool writes, on stdout and stderr alike, should name the program, so the check output reads consistently and can be told apart when mixed with other tools' logs.

In RunCheck the folder error already goes out with the program name. The later output does not. The manifest problem and the "no signed release" notice are printed with printf, and the strings from ReleaseReport and UndeliveredReport are passed straight to fputs. Those reports are multi-line, so putting the prefix in front of a single call is not enough; each line needs it. I'd rather not build the prefix into ReleaseReport or UndeliveredReport. RunCheck's return value depends on `undelivered.empty()`, and those functions probably have callers or tests that expect plain text. So I'll add a small local printer in RunCheck. It splits a report on '\n' and prints each piece with the prefix and a newline.

Edge cases: an empty report prints nothing, so an empty undelivered report stays silent. A trailing newline must not produce an extra prefixed empty line. A final line with no newline still gets one. The manifest problem passes through EscapeControlBytes first, so it is probably already a single line. The test should check that every line of the check output on both streams, and of the export and signing output on stderr, starts with "farnolix-server: ", across all the name cases. Export and signing may need the same fix elsewhere, which still needs a look.